Artists' OBJ files often carry helper sections of only lines or points, such as guides or rig curves, beside the real surfaces. Such a section should not become a mesh of its own. The import should keep just the surfaces, so that these ordinary files load.

Today the OBJ reader probably turns every section into a mesh, so an "o guide" section holding only an "l" line becomes a mesh with positions but no triangles. A triangle-less mesh like that is most likely refused later, or at least sits uselessly in the scene. Artists' files also come in other formats, so I would rather drop triangle-less meshes in one shared step after reading than special-case "l" and "p" in the OBJ parser. If every mesh lacks triangles, I keep the scene whole so the existing check still refuses it with its usual message. An animation's mesh index has to be renumbered when earlier meshes go. If the animation's own mesh is the one dropped, the animation goes with it.

I still need to look at where each importer finishes so that this step gets called there, before object names are settled. The new reader test should pin down three things. A guide section with its own v lines beside a face section yields only the "face" mesh. That mesh keeps just its own v lines, 5, 6, 5. Its corners are renumbered from 0.